The device manager only ever treats the two Cast aliases as mirroring targets. So tests can't mirror to a Fire TV over DIAL or to a relay player, and those devices get dropped whenever the receiver list refreshes. The targets should be configurable at construction, keeping today's behaviour by default.

Right now `validAliasses()` is static and returns only "CASTGoogle" and "CAST". `refreshSupportedDeviceList` asks `devicesAndMedia` for renderers of exactly those aliases. `otherSupportedAliasValidAliasses` subtracts the same pair from its list of all aliases. A Fire TV found over DIAL therefore shows up only among the "other" TVs. If a test makes it current, the next change in device count rebuilds the supported list without it. A player joined through the relay has the same problem.

I'll let the dependencies struct carry the aliases to mirror to. A member function returns those, or falls back to `validAliasses()` when the vector is empty, so production code built without them behaves as before. I'm keeping `validAliasses()` static and unchanged because tests build their target lists from it and then append "FIRETVDIAL" or "OONTS". Both the refresh and the "other aliases" computation have to go through the new accessor. Otherwise a target could appear in both lists.

The test rig's options probably need to pass the vector through to the manager. That still needs checking. Tests should pin down that a Fire TV over DIAL and a relay player each play two sessions in a row without being dropped.